A few lines in the test sources are wider than the project's configured column limit. This happens mostly in QCOMPARE and QVERIFY calls and in data rows. Running the formatter over the tests therefore rewraps them. That creates noise and makes any formatting check fail. The test code should be brought into line with the formatter's output, so that a formatting pass leaves it untouched and later diffs show only real changes.

In the startup tests, two QCOMPARE calls run past the column limit. One checks that txtTcpReply_0 reads "HTTP/1.1 200", and the other checks the LoadOrder.txt line in helpTextLineByLine. The formatter wants to break these after the first argument and align the expected string under it. The same issue shows up elsewhere. Most of the pattern_data rows and a writeFile call in the file-browser test need it, as do a traceFilePath comparison and an AppendTraceRecord call in the debug-trace test, an if-with-initializer in the message-presenter test, and the state concatenation in the load-order buttons test. The formatter probably splits the streamed newRow chains differently than a person would. I still accept its output as it is, because hand-tuning would only get undone on the next run.

These are pure layout edits. No expected value, row name, argument or condition changes, so every test should check exactly what it checked before. I need to keep each string literal whole and not split any of them. Nothing new needs testing. Afterwards the test files should still compile, the suite should pass as before, and a second formatter run should report nothing to change.